The relay tool needs to know where the agent's socket lives. It must never fail an agent's hook. Today, asking for the support folder or socket path stops the whole process when no home folder can be found. The relay needs a way to get "no path" back instead, so it can carry on.

Today applicationSupportDirectory builds the folder from dataHomeFolder() plus the app name, and agentSocketPath adds "agent.sock" to that. When no home folder can be found, the stopping form dies with "no home folder". That behaviour suits the app. It does not suit a relay tool that must not break a hook. I'll add optional-returning siblings to BrandIdentity and to the free-function wrappers: findApplicationSupportDirectory and findAgentSocketPath. Their answer comes from findDataHomeFolder, which probably lives in UserFolders and still needs a look. I'll move the folder-joining into one helper, supportFolderIn, so both forms build the path the same way. A root data home "/" must not get a doubled slash. I'm keeping the stopping forms so that callers who should stop still do.

Tests should check that both forms agree when a home exists. With HOME unset and no password-database entry, the finding form should return none while the stopping form still dies. homeFolderFrom also needs cases. A relative or empty HOME should fall back to the password database. A missing, relative, or empty database entry should give none. Trailing slashes should be trimmed.